Our numeric entry boxes quietly change the project. When a dialog opens, a stored value outside a box's limits is clamped on sight, and any value with more digits than the box shows is rounded when the dialog hands its values back, even if the user typed nothing. Values should be shown in the grids' general format (8 significant digits) with their leading digits visible, yet be given back exactly unless the user types over them. Limits should apply only to what the user enters. Escape should undo typing, as it does in the grids.

Today SetNumber clamps into [MinVal, MaxVal] and writes the formatted text, and Number re-evaluates whatever text the box holds. So a dialog that loads a project value through SetNumber clamps it, and a long value comes back as its shown digits the next time Number is read. Nothing marks whether the user actually typed, so the exit check re-parses unchanged text as well. The box shows FormatEntryValue, not the grids' 8-significant-digit general format. A long text also opens scrolled to its end, not to its leading digits.

I'll keep the exact value behind the shown text. A private Accept records the shown text and its value, clears an edited flag and sets the cursor to 0. Pending is true when the user typed since then (textEdited sets the flag, so retyping identical text still counts) or when the text differs from the accepted text. Number returns the held value when nothing is pending. ExitCheck accepts an untouched box without re-evaluating it. SetNumber keeps its clamp and goes through Accept. A new ShowValue shows a loaded value unclamped and marks it valid, because the limits should bind entries, not what the project already holds. Escape puts back the accepted text and clears the edited and invalid state. InRange lets the dialog report held values that lie outside the limits. The initial accepted text "0" matches the constructor's text.

The dialog must switch Activate to ShowValue and take LoadedText from the box. It should warn about out-of-range values, but not about a zero below the minimum, which just means the value is not entered yet. InvalidBox should re-check every pending or invalid box. Tests should cover: an out-of-range load that stays unchanged through deactivation, an exact round-trip of a value with more than 8 digits, Escape reverting the typing, and retyping the same text still being checked.